Looking up a single text from a resource source that was added deferred is far more expensive than it should be. Asking for one text number makes the source parse and unescape every [strings] entry of each deferred content that might hold it, plus every content added before it. With large catalogue files this costs a great deal of time and memory, when a program typically shows only a few texts. Text lookup should touch only the one entry asked for. Results must not change: the last added content still wins, and a file the catalogue parser refuses still yields nothing.

Today `ResourceSource::Text(number)` calls `WithStrings(number)`. That function finds the last deferred content whose range, from `stringBase` to `stringBase + kMaxTextNumber`, covers the number. It then reads every deferred content up to that one through `ParseTextCatalogue` with `CatalogueParts::Strings`. Each entry gets unescaped into a `std::string` and merged into `tables_`. Only after all that does it find the single entry. The cost scales with the size of every file involved, not with the number of texts a program actually shows.

I want `Text` to look in the deferred contents directly, newest first, so the last added still wins. It should skip any content whose range does not cover the number. For each content it visits, it builds a sorted index of raw entries once: the text number plus a `string_view` into the content, left unescaped. It binary-searches that index and unescapes only the entry it finds. If nothing matches, it falls back to `tables_.strings`. The views are safe to keep because deferred content is already held as a `string_view`, so the caller already keeps it alive. `WithStrings` then has no reason to take a number. It becomes a plain "read all strings" step, used by `TextNumbers`, and the header comment and declaration change to match. I still need to check that mixing `Add` and `AddDeferred` in one source gives the same precedence as before, since deferred content is now searched ahead of `tables_`.

The hard part is the refusal rule. A content that `ParseTextCatalogue` refuses contributes nothing today, and the index must refuse exactly the same files. One option is a second, lighter scanner, but its rules would drift from the real ones: BOM handling, comments, section headers without ']' or with empty names, entries before any section, a missing '=' or key, bad text numbers, duplicates. Instead I will pull the line walk out into a template, `WalkCatalogue`. It handles all the structural checks and reports each section and each entry, with the raw text, to callbacks that can stop it with a reason. It produces the "line N: reason" string that the old `Fail` helper built.

`ParseTextCatalogue` becomes two callbacks over the walker. Its messages must stay word for word, including "bad text number '…'" and "text N already given on line M". `IndexCatalogueStrings` uses the same walker but ignores sections other than [strings]. It checks for duplicates after sorting, with `adjacent_find`, instead of keeping a map. Because duplicates are refused outright, the sort does not need to be stable. Its own reasons are thrown away, since the caller only needs "refused or not". When indexing fails, the content is marked as indexed with an empty index, so it is never retried and never matches. That is the same result as a refused parse.

A few edge cases matter. A number below `stringBase`, or more than `kMaxTextNumber` past it, must skip that content rather than search it. Negative offsets never reach the search. The lookup uses `number - stringBase`, because the file stores local numbers. Blanks after '=' must stay in the raw view so that unescaping later gives the same text as the full parse. `TextNumbers` still reads everything, so it keeps its old behaviour.

Tests should pin down several things. `Text` must return the unescaped text, with \n, \t and \\ resolved, from a large deferred file. A later deferred content must override an earlier one for the same number. A number outside every range must fall back to the strings added with `Add`. Files with a duplicate text number, an entry before any section, or a bad key must give nothing from `Text`, as before. `ParseTextCatalogue` error strings, including the duplicate message with both line numbers, must come out unchanged through the new walker.